The OpenPGP differential test generator never makes one case: the owner's word on an introducer's user ID sits in one database, and its revocation sits in the database beside it. That word is a certification or a trust signature. Both signatures name their issuer by key ID alone, and the second database also holds a version 3 look-alike of the owner's key. Nothing checks that a revocation split from its word still withdraws it, as it would if both sat in one database. Nothing checks that the look-alike's own revocation withdraws nothing of the owner's. Both cases should be generated, named as shapes, and reached by a CI seed.

Today the generator's `strangers` pass makes version 3 keys with the same key ID as a held key, each holding its own secret, and uses them to certify another person's key. Each piece goes into `w.besideOnly` with a label, the data for the second database, and the namesake and "about" key bodies. Every such piece lives wholly in the second database. Key-ID-only issuers matter here because, with a look-alike present, a signature naming only the owner's ID is ambiguous. The model has to attribute it by database: what the second database holds under that ID belongs to the look-alike, but beside the held database it counts as the owner's key.

The missing case is a word and its revocation that are split across the two databases. I want the owner's certification or trust signature on one of an introducer's user IDs in one database and the revocation in the other. Taken together the two should behave as one database that holds both. Now and then I also want the look-alike's own revocation, made with its secret, placed on either side. It must withdraw nothing of the owner's. That lets the test catch a system that matches a revocation to a word by key ID without checking the actual key.

The generator only needs to remember the owner's look-alike while `strangers` makes it. I'll keep it in a `std::optional<Key>` and set it when `p->index == 0`. A new pass, `keyIDOnlyRevocations`, runs after `strangers`. Its draws come from `side_`, after everything else, so a seed's existing world stays the same. Its output needs a place for the second half, so the beside piece gains a fourth field for the held-side bytes. Existing pieces pass `{}` there, and the runner will probably tell split pieces apart by whether that field is empty. The runner work is separate: it builds G as a copy of the held ring plus those bytes, and it has to skip the owner-axiomatic copy path when a piece is split.

For the signatures, the word is a 0x10 to 0x13 certification on the introducer's user ID, made trust-signature-shaped by adding subpacket 5 in about 40% of draws. The revocation is 0x30 on the same user ID, made one day later. The look-alike's revocation uses the same options and its own secret. The second database holds the look-alike's key packet and a placeholder user ID. After those come the introducer's key packet and the chosen user ID, with its self-signature where one exists, so the user ID is bound there as the introducer bound it. I'll emit both orientations: word in the second database with the revocation beside it, and the reverse. Each gets its own shape, `OwnerWordBesideItsRevocation` or `OwnerRevocationBesideItsWord`, with a name in `kShapeNames`, and the `static_assert` keeps the two lists in step.

Edge cases: with no look-alike or no introducers the pass returns early, so no pieces appear. The introducer's user ID index is drawn from its own uids. A missing self-signature just leaves the packet out.

Every shape has to be reached in CI. These are rare because a look-alike of the owner must exist, so I'll add one seed, 9156249781591498003, to `kCISeeds`. The comment then says nineteen extra seeds instead of eighteen, and describes this one: the owner revoked its certification on an introducer's first user ID and certified its second, with the introducer's copy held beside a version 3 key made to the owner's ID. The header comment at the top of the file should list the new case too. The test should show that the split word is withdrawn just as it would be in one database, and that the look-alike's revocation changes nothing.